Icon conversion offers only nearest-pixel and area-averaging scaling. Users who want sharper or softer downscales cannot pick a Lanczos 3 or Mitchell kernel. That includes JPEG input, which is scaled row by row from a DCT-reduced decode rather than from a full bitmap. Both kernels should be available for every input, JPEG included, without losing the cheap one-pass, multi-size JPEG path.

Today `Filter` has only Nearest and Area. The JPEG path in this header exposes `ScaleJpegArea`, which decodes once at the DCT scale the largest target allows and feeds every row into a vector of `AreaScaler`s, one per target. The caller branches on `filter == Filter::Area` and otherwise paints previews by nearest pixel. Adding Lanczos and Mitchell to the enum handles bitmap inputs through a `switch` in `Scale` that calls `Resample`. Left alone, the JPEG path would send those filters to the nearest-pixel branch. I could decode the JPEG to a full bitmap for the kernel filters, but that throws away the streaming design the header comment promises. Instead, a row-fed `Resampler` with the same `AddOpaqueRow`/`Result` shape as `AreaScaler` can sit beside it in a `std::variant`, with `std::visit` dispatching each row.

So I rename the function to `ScaleJpegSmoothly`, give it a `Filter` parameter, and include the icon-pixels header for the enum. The caller's condition becomes `!= Filter::Nearest`, and the comments change to match. Nearest must never reach this function. A test should compare both kernels against a float64 reference. Its JPEG fixture should be small enough that the DCT does no reduction. The reference does no DCT scaling, so a reduced JPEG would never match it.